One assertion in the StatusLine test for standing faults is written as a single overlong line, with its explanatory message tacked onto the end. It should be wrapped to fit the project's usual formatting, so the file reads consistently and passes formatting checks, without changing what the test asserts.

In StandingFaultsOutlastPassingTexts, the check that the line reads "读数记录文件无法写入；报警音无法播放：B" carries its streamed note, "oldest first, reworded in place", on the same line as the EXPECT_EQ. That makes it noticeably longer than its neighbours and probably over the width the formatter enforces. Nearby files in this batch also lay out long lines in the same wrapped style, such as the two-line alarmSettingsFrom call and the wrapped QObject::connect. So this fix belongs with that style, not with any change in behaviour.

I will break the line before the << operator and indent the message as a continuation, which is how the formatter would lay it out. The compared strings and the message text stay exactly as they are, so the test checks the same thing: oldest fault first, with a re-raised key reworded in place. Nothing else in the file needs to change, and no new test is needed. The existing test should simply still pass.